When loop adjustment runs through the network compute pass, the stations land on their adjusted positions, but the passage wall points built from each record's left, right and up distances are not shown to follow them. In drawings, walls can then sit apart from the adjusted centreline. The wall points should move with their stations, turning only slightly to match the legs' adjusted directions. The network test should check this.

The hand-checked network test already confirms that RunNetworkComputeCommand puts each station on its expected coordinates and that ring numbers do not change the result. It never sets any wall distances, though, and never looks at altCoords, so nothing covers the wall geometry after adjustment. I will extend the test and make the compute code pass it. The reference is a second copy of the same survey, built with EmptySurvey and c.make and run through the plain RunComputeCommand. I give both surveys left and right of 1.5 and up of 1, recompute the plain copy, and then run the adjusted pass on the store.

For each record, all 12 altCoords values should differ from the plain copy by that record's station shift, taking x, y and z in turn by k % 3. The tolerance is 5e-3 rather than 1e-9 for a reason. If I only translated the old wall points by the station shift, the comparison would be exact, but the walls would keep the unadjusted leg orientation. The adjusted legs point in slightly different directions, so the walls should turn a little with them. The loose bound allows that turn but still catches walls left in place. The per-record check runs for every record, not only those in c.expected, so walls at records without expected coordinates are covered too. The indexing assumes the two surveys build their records in the same order, which probably holds since both come from c.make.